A language file can carry JPEG pictures, and today any picture whose header declares a huge size is trusted until the pixel buffer is allocated. A tiny, damaged or hostile header (a few dozen bytes claiming tens of thousands of pixels per side) makes the program try to reserve gigabytes before decoding anything. Pictures wider or taller than the program's windows can ever show should be refused up front. The language should report them as corrupted, the same way as other damaged pictures. Pictures at exactly the largest allowed size must keep loading.

Right now decodificarJpeg reads the header with tjDecompressHeader3 and only rejects a width or height that is zero or negative. It then builds a QImage of that size in RGBX8888. The comment there relies on QImage coming back null when the allocation fails. A JPEG header can declare up to 65535 on each side, so a 25-byte file claiming 64000 by 64000 asks for about 16 GB before a single scanline is decoded. Relying on allocation failure is weak. Depending on the platform, such a request may well succeed or swap rather than fail cleanly. Either way, the memory is claimed for a picture that cannot be real.

I will reject the picture right after the header is read if either side exceeds ladoMaximoJpeg, the limit on what the windows can display. That happens before any pixels are allocated. I check each side on its own, and I do not cap the total area, because a strip one pixel high but too wide is just as useless to show. The comparison has to be strictly greater, so a picture of exactly ladoMaximoJpeg by ladoMaximoJpeg still decodes. The comment about the null QImage then only covers real memory exhaustion, and I will reword it to say so. Idioma probably needs no change of its own, because a null result from decodificarJpeg already goes down its existing corrupted-picture path with a single message. The test should still confirm that.

The test in the Idioma suite should build one language file holding four pictures. The first is the 64000-by-64000 header taken as given bytes. The second is one pixel too wide, built with fazerJpeg, and the third is one pixel too tall. The fourth is exactly at the limit on both sides. It should first check directly that decodificarJpeg returns the full size for the largest allowed picture.

Then, for each oversized picture in a fresh Idioma, the test should check that getImagem returns null and produces exactly one message. Loading the largest allowed picture afterwards should give its full size and add no further message. The test uses std::pair to pair keys with data, so it needs <utility> and the header that declares the limit and the decoder.